The port worker loses time between requests on fast lines. The pause that must follow each request is counted from when the worker finishes handing the result over, not from when the line actually went quiet. On top of that, each sleep can overshoot by the kernel's default timer slack. At high baud rates the 3.5-character silence is only about 1.75 ms, so these extras are a noticeable share of every exchange and slow polling throughout. The gap should start at the end of the exchange and end close to the configured time. The worker must still wait for the main thread to process the result.

Today, after a request completes, `run()` removes it from `RequestList` under the lock and then calls `pause(microseconds(PauseUs))`. That turns the duration into a deadline from `steady_clock::now()` at that moment. Everything between the last byte read (or the time-out) and that call is added on top of the silence: the hand-over and the locking. The silence the line needs really began when the exchange ended, so the next request goes out later than it has to. There is a second cost. A sleeping thread gets the kernel's default 50 µs timer slack, and that is added to most wake-ups. At fast baud rates that is a real fraction of a 1.75 ms gap.

My plan is to make the wait take an absolute deadline rather than a duration. `pause` becomes `awaitHandOver(time_point until)`, which passes `until` straight into `awaitHandOverLocked`. I record `fExchangeEnd` when the exchange finishes and pass `fExchangeEnd + PauseUs`. I prefer this to shortening the pause by some estimate of the hand-over cost, because that cost varies and an estimate would drift. An absolute deadline is exact. If the hand-over already took longer than the pause, the deadline has passed and only the wait for the main thread remains, which is what I want. ContactID mode has no request-bound silence, so it keeps its 10 ms from now, expressed as `now() + 10ms`.

`fExchangeEnd` has to be valid on every path that leads into the pause. `sendAsyncToLine` sets it both before and after the exchange. That way an early return on an empty `Cmd` still leaves a current value rather than one from the previous request. `failAndHandOver` sets it too, so a failed request pauses from the moment of failure. At the start of `run()` I set the thread's timer slack to 1000 ns with `prctl(PR_SET_TIMERSLACK)`, so the deadline is met to about the microsecond. This is Linux-specific. It applies only to the worker thread that calls it, which is the one that sleeps on these deadlines.

A test should pin down two things. First, the next request is not written before the previous exchange's end plus `PauseUs`. Second, the gap does not grow by the hand-over time when the main thread processes the result promptly. It should also check that the pause still lasts until the handed-over result is processed when the main thread is slow, and that the failure and empty-command paths pause from their own moment and not from a stale one.